Restoring a game should refuse any save whose tables do not fit its players or its map, and now the map's own sizes, the roads and the spatial hashes are checked as well. The restore tests must start from worlds that pass the stricter checks, so each spoiled case fails for its own reason and not for something missing.

The two restore tests build a bare `World` and call `after_restore` on it. `ResolvesSettingsAndRebuildsSearchNodes` expects that to succeed. `TablesThatDoNotFitThePlayersOrTheMapAreFatal` expects the unspoilt world to pass before each case breaks one table. Neither world has per-player fog grids today. With the checks in `after_restore` growing, the player vision tables probably need to be present for the world to count as sound. So I call `w.add_fog_grids()` in both tests, right after the world is made, and let the fixture supply well-formed grids.

That breaks the "vision 0" case quietly. It spoils slot 0 with `emplace`, which does nothing once that slot already holds a grid. The world would stay sound and the expected fatal would never come. Assigning through `g.vision[0]` overwrites the good grid with a 4 × 2 one, so the case still tests a grid of the wrong shape. The "vision 5" case edits a grid that the loop places itself with `emplace`. I need to check that `add_fog_grids` does not already fill key 5, or that emplace would be skipped too.